The conversation object reaches into the UI today. It includes the HUD and radar headers, measures its lines with the HUD's font through a default it defines itself, hides and restores the radar, closes the inventory panel, hands off to the trade panel, and draws its own current line through the HUD. Game objects should not depend on the UI this way. The HUD should supply the text measure and draw the conversation line. The on-screen result must stay as it is: the speaker's display name, falling back to the character's own name, over the wrapped text.

Right now TsConversation holds a static measure that defaults to a local HUDMeasure. That function asks TsAccess::HUDe() for GetTextExtent. SetTextMeasure(nullptr) falls back to that same default. Render() looks up the current fragment, resolves the speaker's name through TsAccess::DialogStrings(), and calls RenderConversationLine on the HUD. The rest of the conversation is being cut loose from the UI too. Starting and ending now go through the level's ConversationStarted/ConversationEnded. The comment there says the screen is cleared before the lockout is set, so that closing the inventory panel does not release the conversation's lockout. In that setup the HUD has to own two things: the measure and the rendering.

In the HUD's constructor I install a static MeasureConversationText through TsConversation::SetTextMeasure. It is static, not bound to one HUD instance, and it asks TsAccess::HUDe() for the HUD in play each time it is called. So when a level tears down its HUD and builds another, the installed pointer stays valid. The width is 0 with no HUD. Since the default in the conversation becomes nullptr, nothing wraps until some HUD is constructed. I leave the destructor alone. A stale pointer is not a risk, because the function never captures the instance. RenderConversation(const TsConversation&) gets the old Render body. It returns early when the conversation hasn't started or has no fragment. It still reads the display name from the table without allocating. If the name is null or empty, it falls back to speaker->GetName(), and if there is no speaker at all it passes "".

Whatever used to call TsConversation::Render each frame probably needs to call the HUD's RenderConversation instead. That call site still needs a look. Tests should pin several things. Creating a HUD installs a measure that reports 0 once no HUD is accessible. Wrapping does nothing before any HUD exists. The speaker-name fallback behaves correctly for an empty display name and for a missing speaker. Nothing draws when no conversation has started.